Today two programs, or two links inside one program, can open the same serial port together and garble each other's traffic. Opening a port that is held elsewhere also gives no clear message. A serial port should be held by one opener until it is closed. The scan of ports needs to tell a missing port, a busy one, one the user may not open, and other failures apart. A busy or forbidden port should be named to the user, and a port that is not there should be passed over quietly.

Right now the SerialPort interface reports a failed Open only as a nonzero int, plus free text from LastError that exists just for messages. The scan cannot act on free text, so it cannot decide which ports to report and which to skip quietly. In this header I am adding an OpenFailure kind with None, Missing, InUse, Denied and Other, and a virtual LastOpenFailure(port) next to LastError. I am also documenting on Open that a port is opened for this program alone. The default implementation answers Other, because a backend that cannot classify its failures should not claim None or Missing. That default also means callers should ask only after an Open that failed.

The POSIX backend has to sort errno into these kinds: EBUSY becomes InUse, EACCES and EPERM become Denied, ENOENT becomes Missing. It also needs an exclusive non-blocking flock after the isatty check. The terminal's exclusive mode lets root through, but a flock is held per open file description, so it tells two openers apart even for root. The fake port needs scriptable failure kinds. The tests should pin down that a second opener of one pty gets InUse with the in-use message until the first opener closes. They should also check that a missing port reports Missing and an ordinary file reports Other.